When the model of a one-line edit field asks for focus with a given selection, nothing on screen responds. The field stays unfocused and its text stays unselected. Each such request should focus the field and select the requested range of characters, so that program-driven focusing behaves as users expect.

Today EditView only mirrors style, alignment and text from its Edit model in modelChanged. It ignores the focus request that the model can now record through focusOn. The model keeps a running count of requests and a clamped selection in characters, and modelChanged is the only notification the view gets. A boolean "wants focus" flag would need the view to write back into the model. It would also lose a second request made for the same range. So the view remembers the last count it acted on and takes focus whenever the model's count differs. It starts from the model's current count at construction, so requests made before the view existed are not replayed.

Taking focus means setFocus, then mapping the character positions through unitCaret, because the text may hold characters whose character count differs from the QString's unit count. It places the cursor at the start and selects only when the length is positive. The model-side test pins the counting, the clamping to the text and the caret landing after the selection. A view test should probably also check that a repeated identical request refocuses the field.